The click-rule table file has inconsistent vertical spacing. Some one-line declarations (the ESS and auto on/off rules, the audio-mix rule, the `kNothing` alias, the single-entry case arrays) are separated by blank lines. Elsewhere, related declarations sit together. This makes the tables harder to scan and produces noisy churn whenever someone reformats nearby code. I'd like the spacing tidied to one consistent layout, so related single-line declarations read as a block. The compiled tables and their behaviour must stay exactly the same.

Right now the file puts a blank line after almost every single-line declaration. That covers `kEssConfiguration`, `kEssSensitivity`, `kAutoOnOff`, `kAudioMixPlain`, `kNothing`, and the one-entry case arrays `kCases6026`, `kCases6028`, `kCases6034` and `kCases6020`. In the same file, multi-line aggregates that end in a closing brace are followed by a blank line before the next declaration, and the comment about the audio mix locking navigation interrupt and HD Intercom has a blank line above it. The result is a mix of layouts with no clear rule. The need is purely readability and consistent formatting; nothing about the rules, effects or firmware cases is wrong.

I want one consistent rule. A one-line declaration runs straight into the next declaration. A blank line stays after a multi-line block's closing `};` and before a commented section. That is why I keep the separations after `kCases6014`'s and `kCases6018`'s closing braces and the blank line before the lock comment. I drop only the blank lines that follow single-line declarations, including the one between `kAudioMixPlain` and `kRules6010Below12`, and the one between `kCases6020` and `kGroups`. I could instead put a blank line between every declaration, but that spreads the short aliases and single-case arrays out even further. Grouping them makes the per-device case lists read as one unit.

Nothing semantic changes. No identifiers, initialisers, priorities, help-text keys or word indices are touched, and the order of declarations stays the same. Those declarations depend on earlier ones (`kLocksNavigationAndHdIntercom` before `kAudioMixPlain`, rule arrays before cases), so keeping the order matters. Other files may get the same tidy-up, but that needs its own look. No new test is needed. The existing tests of the click rules and groups should pass unchanged, and that is what confirms the tables are identical.